Drawing code caches the render back end the first time it draws, so switching renderers later has no effect on types that already drew. The safe block also bypasses SGL and calls the raw OpenGL table directly. Every draw should follow the current back end, and only the back ends should touch raw OpenGL.

Each drawing type (Graphics, ShapeRenderer, Color, Particle, MaskUtil, AngelCodeFont, CachedRender, both line-strip renderers) keeps a function-local static shared_ptr from Renderer::get(). That freezes the choice on first use, which the Renderer header even documents as a rule. TavixCallable's enter and leave safe-block code reaches GLFunctions::get() for push/pop attrib, matrix mode and the matrix stacks. A recording back end installed later would miss those calls. I'll have GL() and LSR() ask Renderer each call through a reference-returning accessor. I prefer that to calling get() every time, which would touch a reference count per draw. The catch is that the reference is only valid until the next switch, so callers must not hold it across one.

To move the safe block onto SGL, SGL needs the texture, pixel-store, attrib, matrix-mode, error, context and capability entry points as pure virtuals. The existing back end must override them, and the other back end still needs a look. With that, the GLFunctions header comment should say that only back ends use the table. Tests should pin down two things. First, switching renderers between two draws routes the second draw to the new back end. Second, a safe block issues its push/pop sequence through the current SGL.